The ranking menu hardcodes every visible label: the local and net ranking prefixes, the reset, upload and back items, the story-mode and per-stage table names, and the hint at the bottom. They are compiled in as escaped byte strings. This means the menu cannot be translated or reworded without editing and rebuilding the source. Its wording can also drift from the same phrases used on the ranking table and other screens. I want the menu to get all its text from the game's shared, translatable text set, while looking exactly as it does now in the default language.

Right now the menu keeps a block of file-local constants: kLocalPrefix, kResetLabel, kNetPrefix, kUploadLabel, kBackLabel, kStoryName, kStageName and kHint. Each is a byte-escaped literal in the single-byte encoding the bitmap font draws. MakeLabels picks a table name: kStoryName when t is 0, otherwise kStageName formatted with t into a 16-byte buffer. It then fills the five 48-byte ItemLabels slots, gluing the local and net prefixes onto that table name. DrawMenu draws those slots with DrawFontTextScaled and then draws kHint with DrawFontText at 26, 460. Nothing here can change without a rebuild, and the story-mode and back phrases are duplicated in other screens.

The fix is to drop the constant block and ask the shared text lookup for each string by key at the point of use. I could keep the named constants and point them at lookups. That would only add a layer, though, and it would freeze the value at static-initialisation time. If the language can change at runtime, that would be wrong. MakeLabels already runs every time the menu is drawn, so a per-call lookup costs little and always shows the current language. Where a phrase already belongs elsewhere, I reuse the generic key: story mode and back come from the menu group, since the ranking table title uses the same story-mode phrase. The rest go under a ranking group.

The stage name needs care because it is a format string. Text("ranking.stage_name") goes straight to snprintf as the format with one int. Any translation of that entry must keep exactly one integer conversion and no other conversions, or the output will be garbage. The ranking table has the same problem with its score-attack title. The other entries go through "%s", so stray percent signs in them are harmless.

Lengths are the next concern. The table name has 16 bytes and each label has 48. A longer translation will be cut short quietly by snprintf rather than overrun the buffer, but a cut multi-byte sequence could draw a broken glyph. I should probably check the longest entries against these sizes. The strings also still go to the same bitmap font, so translations must use glyphs that font can render. I still need to check what the lookup returns for a missing key, so that a typo shows something visible rather than a null pointer handed to snprintf.

Beyond this file, I need to include core/text.h. The menu helpers now live under ui/menu.h instead of frontend/menu.h, so the include moves to match. The text set itself must gain every key used here, with the current wording as the default values, so the screen does not change. The ranking table, game-over and net-ranking files get the same treatment in the same pass, so the shared keys stay consistent.

A test should call MakeLabels for t of 0 and for a stage number. It should check that, in the default language, every slot comes out byte-for-byte the same as the old constants, including the prefix-plus-table joins and the stage number inside the format. It should also assert that every key this file uses resolves to a non-empty string. If it is easy to add, a check that the stage-name entry in each language has exactly one integer conversion would catch the riskiest kind of translation mistake.